In some desktop sessions the bar has to run on X11 so that the window manager handles it properly: focus, stacking, close and minimise. That choice must apply to the bar alone. Programs launched from the bar must keep the user's normal platform and not be forced onto X11. The bar must also react correctly to window-manager events (focus, close) without taking the keyboard from other programs.

Right now main hands argc and argv to QApplication unchanged, so Qt picks its platform from the environment. Setting QT_QPA_PLATFORM would fix the bar, but every program the bar starts inherits that environment and would land on X11 too. So I'll work out the platform with Sitzung::Plattform from the system environment and the user's own arguments, and pass it as "-platform" on a copied argument vector. The user's arguments go in as well, probably so that an explicit -platform from the user wins and the function returns nothing. Qt keeps references to argc and argv for the application's lifetime. That means the vector, the switch text and the QByteArray all have to live in main's scope. The switch text must be a writable char array, and the vector needs a terminating nullptr, with the count taken before it is pushed.

I also install a FensterErneuerung as a native event filter on the application. It probably reacts to the window manager's native events for our windows; its details still need a look. Tests should pin down the following. The dialog must not steal focus from or cover another program. The window manager's close must end the bar unless the dialog is open. Child processes must not inherit a forced platform.